A client that trickles a request, or a TLS handshake, a byte at a time can hold a server thread for as long as it likes, since each read beats the per-read timeout. Open streaming pages also use up the shared request threads. Such clients should be cut off once their request has taken too long, and open streams should never keep other pages from being served.

Today HttpServer::Limits offers only maxBody, per-read and per-write timeouts, and a single pool of 24 threads. The read timeout bounds each wait on its own, so a sender that keeps bytes coming just fast enough is never dropped. Raising the thread count only moves the ceiling, and shortening the read timeout still lets slow senders through. So I am adding requestSeconds, 10 by default, which bounds the time from a request's first byte until its body is in. It excludes the handler's own work and the idle time between keep-alive requests. Streams get their own count, 16, because an open stream keeps its thread. The request threads drop to 8, since they no longer carry streams.

The implementation moves off the raw library onto an HttpConnections wrapper. The header comment has to say that it, too, includes the library. The comment also has to say that oversized bodies are refused whether or not their length is announced, which probably covers chunked bodies. Tests should check that a slow TLS handshake is dropped before it finishes while other clients are still served, and that streams do not starve ordinary requests.